Calling user-defined functions in the interpreter costs more than it should, and programs that make many small calls, especially recursive ones, run slowly. Every call starts a fresh program executor that builds its own stack of loop and block records from scratch, and hot per-token checks in the executor do more work than needed. Calls should get cheaper without changing behaviour. A loop or block inside a function must still never see or unwind the caller's loops. An error raised inside a call must leave no stale records behind for later statements or later runs.

Right now each ProgramExecutor owns its own vector of FlowControlInfo records. Since a new executor is made per call, a call whose body holds a loop or block probably allocates a fresh vector each time and frees it on return. Executors nest strictly: a call's executor ends before the caller's statement does. So one shared stack can serve every executor. Each executor notes the stack height when it is built and treats everything below that height as belonging to its callers. Once the stack has grown, its capacity is reused and calls stop allocating.

The key detail is where "empty" is defined. flowEmpty must compare the size against the executor's base instead of calling empty(). topFlow, popFlow and unwindTo all go through flowEmpty, so an inner executor cannot read or pop its caller's records. Without this, an unmatched loop end inside a function would quietly unwind the caller's loops instead of giving the "not matched" syntax error. Errors are the other edge case. Exceptions leave run() and the call chain with records still pushed, so the destructor has to pop back down to the base. Otherwise a failed call would leave junk under the caller's frames. I considered a pool of spare vectors, like the argument-list recycling in the evaluator, but strict nesting makes a single stack with a base offset simpler. The header needs the destructor declared, the member changed to a reference plus a base index, and the updated flowEmpty. Copying is already deleted, so holding a reference is fine.

I'm also turning isExpressionToken from a switch into a table indexed by the TokenType value. The aim is to make this per-token check cheaper. The table's correctness depends on its entries following the enum order exactly, so I'll mark it with an ORDER TOKENTYPE comment. I should check the enum still has one entry per table row. A static_assert on the size would be worth adding.

Tests should cover several cases. A function containing a loop, called from inside a loop, must leave both loops correct. Deep recursion through a function with a loop must work. A function whose body has a stray loop terminator must report the error and not consume the caller's loop. After an error inside a call, a following run must start with an empty flow stack. Expression parsing of every token kind must behave exactly as before.